The tests around the link and pointer settings need tightening. When an exchange with the mouse fails because of an injected fault, nothing checks that the device handle is closed right away. A handle left open until the next exchange would go unnoticed. Some cases also repeat conversions that have their own tests, which makes the suites slower to read and maintain. The wanted outcome is leaner tests that check each behaviour once, and that state plainly that a failed exchange leaves no handle open.

In the fault table test, each row sets a fault, runs an exchange that must fail, clears the faults, and then checks the report log and that `interface1Path` is still set. Nothing looks at whether the handle opened for that exchange was closed. If the link only closed it lazily, at the start of the next exchange, every assertion would still pass. So right after `clearFaults()` I check that the fake mouse reports zero open handles. Whether the fake already counts handles through `openHandles()` or needs that counter added still needs a look. The check goes before the log comparison, so a handle leaked by any fault row fails on that row.

Two smaller things in the same file. The loop that fills the first 64 key matrix bytes with 0xA0 onward becomes a single `std::iota`, which needs `<numeric>`. In the scramble test, the code bytes come from a temporary `QByteArray` inside the call. That is valid, but it is easy to misread as a dangling pointer, so I hold the code in a named local. The result is compared with `block.toHex(' ').toUpper()` instead of going through the `hex` helper. This probably matches the spaced upper-case format of `row.scrambled`, which I should confirm.

Elsewhere I drop the checks that only repeat conversion rules: the language readback and the cursor speed round trip in the scene test, and the zero-value cases in the wine pointer check. The header comment of the wine check says that one value per setting is enough there.